The test helper header for named pipes and endless devices, along with the fixtures that use it, carries the label "special files". That name is vague. These tests are really about files that are not regular files, and the naming should say so plainly.

Several test files include the header platform/testing/SpecialFiles.h to get helpers such as test_support::MakeNamedPipe. They also declare fixtures named after "special files", for example FileReadersOnSpecialFiles and StreamsOnSpecialFiles. The tests themselves are about one distinction: readers and streams refuse a named pipe with no writer, or an endless device like /dev/zero, and regular files still open. The test StreamsOnSpecialFiles.OnlyRegularFilesAreOpened states this directly. "Special" can mean many things. "Non-regular" matches the check the code performs and the wording already used in the test names.

I am renaming the header to NonRegularFiles.h and updating every include. In three of the other files, the include line is the only change. I am also renaming the two fixture classes to match. The test bodies and their comments stay as they are. I still need to search the build files and any remaining references to the old header name so that nothing breaks. The change is purely a rename, so I need no new test. The existing pipe and device tests should compile and pass under the new fixture names.